When a SPECS file has several blocks and the problem file is a named pipe, only the first block gets solved. Later blocks fail or get no problem because the pipe cannot be reopened. The problem read from the pipe should serve every SPECS block, the same way a regular file already does.

In runWithSpecs, when a problem path is given, the current code calls units.closeInput(kProblemUnit) for every problem number after the first. The next readProblem then has to open the file again. That works for a regular file. A pipe has already been drained and its writer is gone, so the second SPECS block gets nothing. I will instead look up the open unit with units.input(kProblemUnit). If it is still open, I rewind it and read again. Rewinding a pipe probably depends on the InputUnit buffering what it has read; that needs checking in the InputUnit implementation. The path with no problem file, which uses mpsFile or kSpecsUnit, stays as it is.

The first block changes too. If input() returns null there, readProblem opens the unit as before. The robustness test for piped input should cover a regular SPECS file with two blocks plus a piped problem. It should expect two optimal solutions, exit status 0, no "XXXX" in the output, and unchanged inputs.